When the keychain-backed secure store is used several times at startup, any operation that begins while the first availability check is still running proceeds as if the secret service were available. It should wait for that check instead, so every caller gets the same settled answer and a missing service is reported consistently.

Today `ensureChecked` sets `m_checked` to true at the start and only then runs the asynchronous D-Bus probing. A second read or write that arrives during those awaits sees `m_checked` already set. It returns `m_available`, which still holds its default of true, so it goes on to QtKeychain before `markUnavailable` has had a chance to run. I need the check to remain a single run whose result can be awaited by any number of callers. A coroutine Task cannot be awaited more than once, so a plain flag plus a shared Task won't work. A `QFuture<bool>` filled by a `QPromise` can be awaited by several callers through QCoroFuture, and once finished it returns the result straight away.

I'll move the D-Bus probing into its own `checkService` coroutine. `ensureChecked` will then create the promise, store its future in an optional member, and publish the result once the probe finishes. In the header, `m_checked` becomes `std::optional<QFuture<bool>>`. I still need to confirm that `checkService` cannot exit by throwing. If it did, the promise would never be finished and waiting callers would stall. A test should start two operations back to back with no secret service present and check that both report unavailable. It should also check that the probe runs only once.